The CLI's --sim-image and --sim-fault options are silently ignored when --sim-chip is not given. The simulated socket then holds an erased chip, so a blank check can pass on contents the user never asked for. Sim-only options used with a non-sim backend should likewise be rejected. Both cases should exit with status 2 and say what is missing.

When --sim-chip is absent, the simulated socket follows whatever --device names and holds an erased chip. So "--sim-image fill:00 blank --device 27C256" checks an erased part and can print "Device IS BLANK", even though the requested contents are all zeros. --sim-fault is dropped the same way. I could make the image or fault imply a chip of the --device type, but that guesses the user's intent. I prefer to refuse as bad input, exit with status 2, and name --sim-chip in the error. Passing --sim-chip with --backend direct is a related mistake: a simulation option with a real backend. That should also be refused, with the message pointing to --backend sim.

The option validation in the CLI parser still needs a look, so the check happens before any backend work. The test should pin down status 2, the flag named on stderr, and the fact that no "Device IS BLANK" line appears on stdout for the image case.